The scan-command test for a lone scanner drives the test backend into a paper-jam error so it can check the German message. That kind of scan, with a read that fails at once, is probably what makes the test backend's reader thread deadlock and unload awkwardly. Failure messages now have their own coverage on another backend. The command test should still prove that a lone scanner is used without asking, and now also that its scan lands in the picture correctly.

ADeviceErrorIsToldAndChangesNothing configures one device with read-status-code set to SANE_STATUS_JAMMED and scans in "Farbe". It then checks four things: no scanner list was offered, one scan dialog appeared, one warning box carries the "gestaut" text, and the picture and the Tief field ("256") are untouched. The fixture notes say the test backend's reader thread deadlocks when a scan stops right after it starts. A read that answers an error at once probably does exactly that, so this test is fragile. The failure table now drives the pnm backend's status-* switches and checks each failureText there, which makes the German-message part of this test redundant.

I don't want to move this test to pnm as well. What it is really about is the command flow: a lone scanner is taken without asking. So I keep that and turn it into a successful scan with only "number_of_devices 1". I pick "Schwarzweiß" because the result is easy to check: DibBitCount of 1 and Tief reading "2". That differs from the "256" of the untouched form, so a scan that silently did nothing would fail.

The test should still pin that listed is empty and scanDialogs is 1. It should pin that no message box appeared and that ChosenScanner() records "test:0", so the lone device is remembered as chosen. It should also check two pixels of the resulting picture, 0 at (150, 50) and 1 at (150, 150). I expect those from the test backend's picture, though I should confirm its pattern and that the bit polarity matches getpixel.